Two runs of the sorter can today work the same inbound directory at once. Both read the same packets, and both may write new packets from them, so messages can come out twice. A stop signal such as CTRL+C simply kills the run wherever it is. A real run should have the inbound to itself, and a second run should report this and leave with its own exit code. A dry run should neither take the inbound nor wait for it. A stop should end the run tidily between packets, with its own exit status. Packet and directory names in the log should be written escaped.

Right now RunProgram changes into PktInDir, lists the directory and hands the packet names to TakePackets. WriteNewPackets then writes the outbound, and DeleteConsumed removes the inbound packets whose messages were written. Nothing stops a second process from doing the same on the same directory in the meantime. A signal ends the process at whatever point it reaches. Names go into the log exactly as they are, through plain concatenation of fileName, name or PktInDir.

For exclusivity I take a directory lock once the chdir has succeeded and before the listing. I keep the lock object alive in RunProgram's scope until the run returns, so listing, reading, writing and deleting all happen under it, including any cleanup of temporaries an earlier run left. I don't use a marker file created exclusively, because a crash would leave it stale. The platform's TryLockDirectory avoids that: flock on POSIX, a delete-on-close file on Windows. LockInbound turns busy, failure and success into an exit code and log lines. If the code is not kExitOk, I close the log, go back to the saved directory and return that code. The check mode skips the lock entirely, since it changes nothing and shouldn't queue behind a real run.

For stopping, SetUpProcess turns the signals into a flag that StopRequested reads. The safe points are between packets. At the top of each iteration TakePackets sets state.stopped and returns. WriteNewPackets makes the same check before each new packet. If the stop came during intake, I skip writing altogether: allWritten becomes true via state.stopped, so no write-failure code follows. I still call DeleteConsumed. It only removes inputs whose outbound was written, so packets taken but not written stay for the next run. Packets already safely written still go. Before that, I log kStoppedLine at error level. In the exit ladder the stop ranks below out of memory, write failure and incomplete deletion, and above success, so a real fault is never hidden behind a stop. A stop before the first packet leaves the state empty and simply ends.

The escaping is mechanical but has to be consistent. That covers the same-file line in TakePackets, the chdir failure, and the listing failure. For the listing failure I compute shownDir once, showing "." when PktInDir is empty, and pass it to LockInbound too. The reader, writer and deleter get the same treatment so every line that names a file goes through EscapedName.

Tests, with a fake platform:
- StopRequested turning true after a chosen number of polls: the exit is kExitStopped, the stopped line appears, and unwritten inputs are not deleted.
- A stop together with a write failure still exits with kExitWriteFailed.
- A busy lock makes the run return early, with the directory restored and nothing listed.
- Check mode never calls TryLockDirectory.
- A name with control characters appears escaped in the log.